The window's navigation and new-window hooks receive only an address. The application cannot tell which frame is navigating, whether the user started it, or whether the request carries a form body. So a refused POST to an app page is judged only after its body has gone out, or is handed to the system opener as a bodiless GET. Scripts in any frame can also push mail or telephone links to the system. The hooks need this context so the application can decide these cases correctly.

Today `NavigationHook` and `NewWindowHook` take a bare `const std::string& uri`. The hook is asked for main-frame loads of http(s) and the registered schemes when the response arrives or the load fails. For schemes the engine cannot load, it is asked when the navigation is requested, and that also covers sub-frames. The setup code therefore passes `FrameKind::main` unconditionally, even though some calls come from sub-frames. For engine-loaded schemes, the request-time check returns early, so a form POST is only judged once its body has already been sent.

I will pass a small `Navigation` struct instead of adding more parameters. It holds the URI, `main_frame`, `user_gesture` and `has_body`, and more fields can be added later without touching every signature again. At request time the engine does not yet name the frame, so `main_frame` is false there, and `user_gesture` is only known at that point. A request with a body also has to be asked at request time, even for engine-loaded schemes, because waiting for the response sends the body.

An unset HTTP method counts as GET, and only GET and HEAD have no body. The response-time check still sets `has_body`. A failed load leaves the other fields at their defaults. I will also correct the user-script pattern example in the comment. Callers have to map the struct into the app's request type, which gains a `FrameKind::any`, and `handle_new_window` now takes the request too.

Tests should cover these cases:
- A POST to an app-scheme page reaches the hook at request time, with `main_frame` false.
- A refused request with a body is stopped and not handed on.
- A mail or telephone link without a user gesture is dropped.